The emulated monitor can only simulate a handful of faults: disconnects, bad checksums, dropped or swapped packets, short replies, silence and radio trouble. It cannot simulate several things real monitors and lines do. A record request can be lost on the line. The program can pause long enough for the monitor to fall back to its normal speed. A reply can arrive late. Counts can claim more records than the monitor holds. Every record can carry the same date and time. An ECG-01 strip can be cut short. Replies can arrive in odd-sized pieces. These faults should be available from halvaro-cli, and runs should be repeatable with a seed. Without them, the download's recovery and reporting cannot be tested.

Today AddFault knows disconnect-after, bad-checksum, drop-packet, swap-packet, drop-packets, short-reply, silent, no-5c, no-devices and drop-link-after. Anything else falls through to the "known are …" message. The emulator answers every request it hears at once. The ECG-01 info block computes its total bytes as the record count times a fixed per-record size built from kEcg01SamplesPerSecond and kEcg01SecondsPerRecord. That means a shortened last strip or an inflated count simply cannot be expressed.

I want eight new names in AddFault. same-second, odd-total and split-replies are flags that take no value. lost-request=K, over-count=N and seed=N take a number; K starts at 1, and seed may go up to 0xFFFFFFFF. pause-before-request=K:MS and late-reply=K:MS need a request number from 1 and milliseconds up to an hour. The existing `number` helper parses a single value, so for the K:MS form I'll split at the colon and parse each side with a small digit-only routine that rejects empty or over-long input. I also need to extend the "known are" text, or users won't find the new names.

Everything that is counted by request hinges on one definition of a "record request". On the direct route that is a 64-byte frame with kDeviceTransfer and first, next or repeat. Behind the dongle it is kDongleDeviceCommand with kDongleDeviceRecords and sub 2 or 3. IsRecordRequest encodes that, and HostWrite counts each one in hostRecordRequests_. A lost request bumps lostFrames and returns before anything else happens. A late reply stores pendingLateness_. The late reply is spent in two places. In SendRecord, the record is rescheduled once at the later time, with a guard in case records vanished meanwhile, so the reply goes out at whatever speed the monitor has by then. In ProcessDeviceCommand, the answer time for 4/2 and 4/3 is pushed back. The pause fault can't be a monitor-side delay, because it is the program that is held. So I'll expose HoldBeforeWrite for the rig to consult before writing, and ReportLimit so the bridge can hand out random 1..63-byte reports when replies are split. Both the rig and the bridge side still need wiring elsewhere.

same-second and odd-total reshape the stored records. That belongs in a SetFaults call rather than at every read. SetFaults also seeds faultRandom_ so a plan reproduces its run. A recordsReshaped_ guard stops a second SetFaults from halving the last strip again. Copying the first header's six date bytes over all records models the clock reset. Halving the last ECG-01 record's samples, then renumbering, models the cut strip.

The ECG-01 info block then has to describe what is really held. Total bytes become the sum of each record's samples times two, plus overCount records of the recorder's strip length. I'll take that strip length from the first record's sample count, rounded up to whole seconds with a minimum of 1, and fall back to kEcg01SecondsPerRecord when the monitor is empty. The same figure goes into kEcg01SecondsPerRecord. For the other models, overCount is added to area 1's count if it holds any records, otherwise area 0's, and the dongle's 4/1 count reply does the same.

Tests should cover several things. A lost, paused or late request on several models, including the first request of area 1 and the last request, should still put every record on disk once, report a complete download, and allow the erase. An over-count should save everything that was sent, report NotReceived, and leave the monitor's records untouched.